The "Иконки" page of the main window does not work. Every entry of its right-click menu (apply, hide frame, find object, copy, paste, save to file, import from file, clear) is a placeholder. The tree's "show icon" command and the icon reload command do nothing either. The page shows an empty scroll area and an alpha-channel checkbox. Users need to view the game's icon sheet there, select a region, and copy, paste, export, import or clear icons. "Show icon" on a tree item should open this page at that item's icon.

Today the main window builds the icon page inline in CreateComponents. It has a QScrollArea (ScrollBox) whose scroll bars step by 50, an empty pnlIcons widget inside it, and a caption row holding cbxShowAlpha. CreateMenus builds popIcon item by item and then passes every non-separator action to StandIn, so all of them are placeholders. mnuShowIcon and mnuIconReload also go through StandIn. The only icon "state" the window keeps is the pair IconSelStart/IconSelEnd. ClearIconSelection resets both to (-1, -1), and UpdateMenus reads them, together with the clipboard's mime data, to enable copy, find object, delete, save, import and clean. There is no painting, no mouse selection, no file handling and no clipboard handling beyond that paste check. The page only looks like an editor.

Those pieces belong together, so I am putting the whole icon page in its own frame: the scroll area, the panel, the alpha checkbox, the popup menu, the selection and the handlers. The window creates that frame on tabIcons and adds it to the layout. I could grow the window further by wiring painting and mouse handling onto pnlIcons from here. But this file already carries the menus, models and level handling, and the selection logic is easier to test on its own. For the same reason, the frame and page functions (FreeObjectFrames, PostAllFrames, ShowSelectedObject, the Refresh*Tab functions, PageControlChange and the rest) move out of this file into a separate source that deals only with frames. That leaves this file with components, menus and models.

I keep the existing public members ScrollBox, pnlIcons, cbxShowAlpha, popIcon and the mnuIcon* action pointers. They now point at the frame's objects, so other code that reaches for them keeps working. One example is the page change that focuses ScrollBox. I comment in the header that they belong to the frame. IconSelStart/IconSelEnd leave the window. ClearIconSelection forwards to the frame, and the icon part of UpdateMenus becomes a single call into the frame. The removed part includes the clipboard check and the mnuApply enable, which until now keyed on the focused item. The frame has to reproduce those rules itself, and I need to check that it learns the focused item through the events set up in SetIconFrameEvents. mnuIconReload stays a window menu item, and it stays visible only when the container has an IconSheet. Its click and mnuShowIcon's click now call into the frame. Show icon also switches PageControl to tabIcons, because the tab itself is hidden.

The frame needs the container, and the container's lifetime is the edge case that matters. CreateModels gives the frame the container right after the tree model gets its models. FreeModels clears it before m_container is reset, in keeping with the rule already written there that whatever points into a model goes before it. Otherwise a repaint or menu update between free and rebuild would read a deleted sheet. The frame is created in CreateComponents before CreateMenus runs, which is why CreateMenus can take the frame's menu and actions.

QClipboard, QMimeData and QScrollBar are no longer used in this file, and the header needs forward declarations for the new frame and for TBaseEditFrame. Any other code touching IconSelStart or IconSelEnd needs a look, since those members go away.

Tests should pin down the following. "Show icon" on a focused tree item lands on the icon page. With no selection, copy, find object, delete, save, import and clean are disabled, and a selection enables them. Paste follows whether the clipboard holds an image. ClearIconSelection disables the selection-dependent items again. Reloading or closing the folder leaves the frame without a container and without a crash.